When the host must end a preview session abruptly, it destroys the preview scratch copy outright. A worker may still be mid-action at that moment, and its writes could land in the real container. The scratch folder should still be cleared, but any late writes must stay below the scratch path.

Right now `desktopCommand` sets `request.beforeAbruptEnd` to a lambda that calls `scratch.reset()`. That runs the `PreviewScratch` destructor, which removes the folder and ends the redirect that points the containers at the scratch. The problem is timing. On an abrupt end the worker thread may still be inside an action. Once the redirect is gone, whatever it writes next goes to the real store. That breaks the preview's promise that clicks stay private.

My plan is to give `PreviewScratch` a method that only removes the folder and leaves the redirect in place. Any late write then still lands under the scratch path, and the next start cleans up that remnant. The lambda guards against a null `scratch`, because without a preview there is nothing to remove.

The destructor stays as it is. I'll document that it must only run once no thread acting on the store is alive.

A test should simulate a write after the abrupt-end hook and check two things: the write lands under the scratch path, and the real container is untouched.